Saving a picture as ePIC from the Save As dialog does not reliably use the password typed in the box. If the box is empty, the file is still written, protected by whatever password the viewer held from earlier, which the user may not know or remember. If a password is typed, it stays on the viewer afterwards and replaces the one it uses to open pictures. Saving over the record's own file also leaves the record out of step with what is on disk. Each of these should be fixed.

Right now cmdOK_Click sets the ePIC password on the control only when the trimmed box text is non-empty. An empty box therefore lets the save go ahead with whatever picPassword the control already holds. When a password is typed, it is written to the control and left there. The dialog also never tells the host when the target is the record's own file, so the record keeps describing the file as it was before the save.

My fix works in three steps. First, I build the password up front for every type: trimmed, cut to 8 characters, trimmed again. If it comes out empty, I show "Please enter a password.", put focus back on txtPassword, and return before anything is written and before accept(). Second, I capture the control's picPassword before the save and put it back right after saveFile, whether the save worked or not. Falling back to the held password is what causes the problem, so I don't do that. Keeping the typed password on the control is also wrong, because the control's password is the viewer's own, used for loading. Third, when the save succeeds and the target equals the trimmed recordPath, I call host_.refreshPictureInfo(). JPEG, PNG and TIFF saves are unaffected by the password handling.

The tests should cover both paths. In the refusal path, an ePIC save with an empty box shows the message, writes no file and does not accept the dialog. After typing "Newpass1", the file is saved, the dialog is accepted, p1 still holds "Earlier1", and loading the file in p2 fails with -22 under "Earlier1" but succeeds under "Newpass1" with width 640. That save goes to a new file, so refreshed stays 0. A second test saves as photo.jpeg in the record's own folder and expects refreshed to be 1. I assume Combo1 index 0 selects ePIC, which is worth confirming.